Each scene object carries fourteen attribute records, and every frame reads nine of them per object. Each record keeps separate integer, float and double slots although only the current type's value means anything, so records are 48 bytes and the per-frame walk touches too many cache lines. Make them smaller.

Today SAttribute stores intValue, floatValue and doubleValue side by side. The comment says only the field of the current type means anything and the others keep what they last held. Since nothing reads the stale fields, the three can share one storage place in an anonymous union. That takes the record from 48 to 32 bytes. I keep the default initializer on intValue only, because a union allows just one member initializer. I pin the size with a static_assert that sizeof(SAttribute) is 32 in the CSceneObject constructor.

The risk is code that changes an attribute's type and then reads the old value through another field, relying on it having been kept. I still need to check the setters and getInt and its siblings for this. Any such path has to read the old value before writing the new one.

In CSceneObject I also move ChangedClassAttributes and Module after EngineAttributes. That lets me tighten the existing offsetof assert from four cache lines to two.

Tests should pin down the 32-byte size. They should check that each type round-trips its value and that a type change reports the new value correctly.